The engine is gaining LZMA, XZ and Zstandard decoders, in builds that include them. The test that checks unsupported methods are named, and never blamed on a CRC, assumes 7-Zip's LZMA is always undecodable. In a build with the extra methods, LZMA entries extract correctly and that test would fail. The test should check only methods this particular build cannot decode, and skip when there are none.

Today the Unextractable test loops over two 7-Zip options, -mm=LZMA and -mm=PPMd. For each it expects the component and tlunzip to name the method, "LZMA (method 14)" or "PPMd (method 98)", to create no file, and to report nothing about a CRC. That holds only while LZMA is outside the decoded set. CompressionMethodDecoded is becoming build-dependent: past the core methods it defers to tl::extra::FindDecoder, which answers for 14, 93 and 95. So the test needs to ask the engine rather than hard-code what is undecodable. I'll give each case its numeric method and skip it when CompressionMethodDecoded says it is handled, which means including unzip/methods.h.

Another approach would be a build flag inside the test, but that duplicates what the engine already knows and can drift from it. Querying the same function the corpus and AES tests now use keeps them all in agreement. PPMd stays undecoded, so normally one case still runs. Still, if every case is skipped the test would pass silently, so I count the cases tried and call GTEST_SKIP when the count is zero. The skip goes after the loop so that any cases that did run are kept. The header comment should also say that LZMA is unsupported only in builds without the extra methods.